Editing on the canvas only works at the normal view, where the frame is 512 pixels across. When the canvas is zoomed in, clicks, drawn points, previews and markers should land on the zoomed canvas's own finer pixels, so points can be placed precisely instead of being snapped to the coarse 512-pixel grid.

Today every conversion between stored frame units and screen pixels hard-codes a divisor of 128, the normal view. pixelOf and setPixel divide and multiply by 128. screenRow returns 512 - y. lineStartOf and clampToCanvas clamp to 511, and press clamps to 0 through 511. A zoomed canvas has no way to say that one of its pixels covers fewer units. I want one small value type in this header that carries the divisor: 128 at the normal view, down to 2 at 64 times. It derives the highest pixel (65534 / divisor) and the span from that divisor, so that 511 and 512 come out of it and are no longer literals. It also converts normal-view distances such as line spacing into its own pixels, which keeps the points per unit of frame length the same at every zoom.

I'm adding a NormalGrid constant and making the grid parameter default to it in the helpers. That way callers which don't care about zoom keep their old behaviour, and the geometry, preview, find and tool code can take the grid explicitly. Tests should pin down a few things. At divisor 128, last() must be 511 and span() must be 512. At divisor 2, last() must be 32767. setPixel followed by pixelOf must round-trip on any grid. fromNormal must scale spacing by 128 / divisor.